The serve command's quote service only ever returns the stored quotes exactly as they were published, so anyone trying a client against it sees a frozen market. Users want a way to run serve with quotes that move over time. This would work as a demonstration market, clearly not real data, for trying clients that poll quotes.

Today the serve subcommand builds a ServeOptions from --threads and the tree, then calls serveUntilStopped. The quote service behind it answers each known symbol with the stored copy from the tree, so the numbers never change. The server side now has what is needed. ServeOptions carries a LiveMarket mode and a liveSeed, the router and the QuoteService take them, and bind() logs "(live market)" or "(live in the session hours)" depending on the mode. The CLI is the only piece left that cannot turn any of this on.

I'm adding a --live flag that sets options->live to LiveMarket::Always. Following the existing pattern, the flag writes into a shared_ptr<bool> that the callback captures, and the callback copies it into the options, the same way tree is handled. I'm not exposing SessionHours or the seed here. Always is the simplest thing to demonstrate, and with SessionHours the quotes would sit still outside trading hours, which would probably look broken to someone trying the flag. Without --live, the mode stays Off and the service returns the stored quotes as before. The help text should say plainly that this is not real data. The header comment should mention the live mode too. The walk itself is covered by the new LiveQuotes tests. At the CLI level, a test should check that --live reaches options.live as Always and that leaving it out keeps Off.